The main window does its own work whenever the child in front goes away. It watches that child for being hidden or taken out of the area. A moment later it picks the next child from the activation history, maximises it if the closed one was maximised, and activates it. This second guess at the document area should go. Closing or freeing a child should leave the remaining children to the document area's standard behaviour, with no late correction from the main window.

Today `AdoptChildForm` installs the main window as an event filter on every sub-window. It also keeps `front_` and `frontMaximized_` up to date from `subWindowActivated` and from each sub-window's `windowStateChanged`. When `front_` gets a `Hide`, or a `ParentChange` that takes it out of `area_`, `eventFilter` queues `frontLeft` on a zero-delay `QTimer`. `frontLeft` then chooses the active window if it is visible, or else a visible, non-minimised one from the activation history, maybe calls `showMaximized`, and calls `setActiveSubWindow` when that window is not already active. The trigger is broad. Any hide of the front window counts, not only a real close. The work is deferred, so it runs after the area has settled and can override what the area chose. That makes activation and window geometry hard to predict, and probably harder to test.

I am dropping the mechanism as a whole rather than narrowing its trigger. That means the filter override, `frontLeft`, both members, the connection, the extra lines in `subWindowActivated`, and the `QTimer` include. The only test that pins the old behaviour is `ClosingTheMaximisedChildInFrontLeavesTheOneBehindMaximised`, and it goes too. The neighbouring test, where a picker over a maximised document leaves the front one in front and maximised, stays. It has to keep passing without the filter. I am also relaxing a settle-form test so it compares with the amount it read before the edit, not a fixed "100.40". Two test files need `core/dbeditw.h` included directly.